The game information and end-of-game windows always present the game as a logged-out club game. They show club animations, a red account lamp, and no network or account-game state, whatever is really happening. Both windows should show the actual kind of game and account state, so players see correct status.

Today TGameDialogs::ShowGameInformation builds TFormCount with TPlayMode::Club and lamp 1 hard-coded. ShowEndGame calls ClubEndGameInput(place, false, false). The main form knows FState.NetGame and FState.AccountState but never passes them, so the windows cannot reflect them. I'll carry a small situation value, net flag plus account state, through both virtual calls instead of giving the dialogs access to the form's state. Two free functions turn it into a mode and a lamp. A net game wins over the account state. State 3 means an account game, and anything else is club. The lamp is clamped to 1..3 so a stray 0 still shows red. For the end game, "logged in" means state 2 or above.

The interface, the real dialogs, both callers in TForm1 and the scripted test double all need the new parameter. The double records the last situation so window tests can assert it. A table test should pin the mode and lamp mapping, including the net-with-logged-out case and the out-of-range 0.